Other code should be able to switch the project page's panel (properties, new project, open project) through the general window-page interface, without needing the concrete project-page header. The panel names "New" and "Open" are also too vague for wider use.

Right now the project-page header declares its own TProjectPanel enum with Properties = 0, New = 1 and Open = 2. It also declares a non-virtual SetProjectPanel, so code outside the page has to know TProjectPage to change panels. I plan to move the enum to a shared place next to TWindowPage and mark SetProjectPanel as override. The compiler will then check that the signature matches the base declaration, and I avoid a second, parallel switching path.

The numeric values have to stay the same. SetProjectPanel passes static_cast<int>(mode) to PrjPanels->setCurrentIndex, so the enum order must keep matching the page stack. At that wider scope, "New" and "Open" could be mistaken for file commands, so I am renaming them NewProject and OpenProject. That means updating every use:
- the link-label handlers in the constructor,
- ShowStartScreen and the panel checks in SetProjectPanel itself,
- the ActNew handler in InstallProjectCommands,
- the panel assertions in the tests.

The TRecordingShell helper in the test window support also probably belongs in a shared test place; that still needs a look. The tests should pin down:
- the start-screen choice with an empty recent list and with a non-empty one,
- ActNew landing on the new-project panel,
- each link switching panels and freeing the tiles.